The C++ sources don't follow one consistent layout. Include blocks are in arbitrary order: project headers are mixed together, and a Qt header like QStandardPaths sits out of alphabetical place. Long statements run far past the width used elsewhere. Lambdas passed to QObject::connect are wrapped differently from file to file, and empty constructor bodies are sometimes squeezed onto one line. Every edit therefore drags in unrelated whitespace noise. I want the whole tree, starting-up code and tests included, to follow one mechanical formatting style with no change in behaviour, so reviews show only real changes.

Right now the start-up file's includes follow no rule. BuildConfig.h sits after the app headers, among the platform/ and state/ headers. The state/ and platform/ headers are interleaved. utilities/Console.h and NotificationHelper.h come before the store/ headers, and QStandardPaths sits between QFileInfo and QGuiApplication. Several statements are also written wider than the rest of the code: the showReminder QCommandLineOption, the initNotifications await in prepareNotifications, and the StoreRecovery::open call. The QObject::connect calls with inline lambdas put the lambda body and the trailing Qt::QueuedConnection or Qt::SingleShotConnection argument in an ad-hoc layout. None of this is wrong, but each hand edit picks its own shape.

The cause is that nothing enforces a style, so each file drifts. Other files show the same pattern. The Linux reminder code, VBoxDetailedState, the offline-queue and account tests, the systemd timer test, FileCubit and VersionCheck all have over-wide lines, unsorted includes, or one-line empty constructors. So I'm treating this as a tree-wide pass rather than a fix to one file. Sorting includes alphabetically within their blocks puts "BuildConfig.h" first and then app/, platform/, state/, store/, utilities/ in order. Qt headers stay in their own block after a blank line.

I prefer running a formatter over the whole tree to tidying by hand. Hand edits would only fix the lines I happen to touch and would drift again. A mechanical pass gives a result that the same tool can re-check later. The connect calls are the clearest case. When a lambda is not the last argument, the tool breaks the call so that the sender, signal and context go on one line, the lambda gets its own indented block unless it fits on that line, and the connection type follows on its own line. I accept that shape even though it's taller. It's deterministic, and it keeps the connection type visible instead of hiding it after a closing brace. Empty constructor bodies likewise go onto their own lines.

The one real risk is include order. Moving BuildConfig.h to the top and reordering state/HolderRegistry.h, platform/Platform.h and store/StoreRecovery.h only works if each header is self-contained. If one of them quietly relied on something an earlier include pulled in, the build will now fail, or worse, pick a different macro value. I still need to check whether anything in BuildConfig.h is conditional on headers that used to come before it. Otherwise this is purely whitespace and line breaks. String literals must come through unchanged, including the German messages in VBoxDetailedState and the tests, and the "%%"/"$$" escapes in the systemd test data. The formatter only splits around them, so the QStringLiteral contents and the test row names stay as they are.

Beyond the files already mentioned, every translation unit the tool covers gets reformatted at once, so the pass should land on its own and not be mixed with any functional change. That way history and blame can be read around it. Whatever style settings drive the tool need to live in the repository so that later edits converge on the same layout. I probably also want the build or CI to check formatting, but that can follow separately.

To verify, the project must build cleanly and the full test suite must pass unchanged. That covers the offline-queue refusal test, the account-failure rows and the systemd timer rows, whose data only moved across lines. The --self-test start should still draw a frame and quit. Running the formatter a second time should produce no further differences, which confirms the layout is stable rather than oscillating.